Saving the game writes its files one after another, so a save takes about as long as all its files combined. The files should be written side by side so a save takes roughly as long as its largest file. The commit order, the failure reporting and fault-injection testing must stay as they are.

Today game_commit::add writes one file's .tmp and appends it to files_ and fds_ on success. On failure it records failed_ and removes the .tmp. The save calls add for each file in turn. The copying into file pages, which is most of a write, therefore happens serially. I want a batch entry in the header that takes every file of the save at once. It should run the writes on the worker lanes, handing them out largest first so the big file starts early. It should return only when all are done, because the caller's block buffers are read until then.

Completion order is nondeterministic, so the files must join the commit in the order given. failed_file() must name the first failing file in that order, the same file a sequential run of add would name. The other .tmp files are left for abandon() to remove.

While a fault hook is set, I fall back to sequential add in this thread and stop at the first failure, so tests see the steps in order. A test should check four things. The commit record keeps the given order. With two failures, the first in the given order is named, not the first to finish. Abandon clears the .tmp files. Under the hook, the steps come in order and stop at the failed file.

The save code's static zero and discard buffers in io_blocks need a look too. All files' block lists are built before any write, so a later list that grows those buffers would leave earlier entries pointing at freed memory. The buffers should probably be sized up front.